Pictures named "emoji:<character>" are being dropped: everyday things and animals are to come only from real asset files, not from the colour emoji font. The contact-sheet tool still carries special labelling for emoji names. Nothing should remain that treats such names as a distinct kind of picture.

The picture loader currently checks for names starting with "emoji:" and hands the rest of the name to renderEmoji. That helper draws the character with an explicitly named "Noto Color Emoji" font sized to the cell. With that branch, the helper, the font includes and the header's mention of emoji names all going away, the contact-sheet program's static label() helper has no purpose left. It exists only to turn emoji names into "emoji U+XXXX" strings, because the label font has no colour glyphs. I am deleting it and passing it.key() straight into the drawText format string next to the width and height.

I am deleting the helper rather than keeping it as a harmless fallback, because a branch for a naming scheme nothing produces would suggest the scheme is still supported. Any "emoji:" name that remains would now be printed raw. It would also probably fail to load as an asset, so I still need to check callers and asset lists for leftover emoji names. A check should confirm that the sheet labels each asset with its exact path name and its size.